The tuner simulator cannot be made to misbehave during PROM reads and erases. That means there is no way to check how the tools cope with a refused command, a garbled reply, a wrong address echoed back or a bad checksum at a given PROM address. I want the simulator's command line to accept such faults, repeatable, with a bounded number of occurrences, so that error handling can be tested.

The simulator's main reads a fixed set of options: frequency, asleep, restart-ms and a few others. It fills a SimOptions from them, with showHelp(2) on any unparsable value, and then builds CSimulatedTuner. Nothing reaches the PROM side. SimOptions is gaining a promFaults vector of SimPromFault, and the tuner's constructor hands each entry to CSimProms::AddFault. So main only has to collect the faults from the user. I'm adding one "prom-fault" option that takes a value of the form KIND:COMMAND:ADDRESS[:TIMES], where KIND is refuse, corrupt, address or checksum, and the help text gives an example. Separate flags per kind would be clumsier.

I read the option with values() rather than value(), so the option can be given several times and every fault is kept. Each string goes through SimPromFault::Parse. If the result is empty, I call showHelp(2), the same as for a bad restart-ms. A test should cover these cases:
- a malformed spec exits with code 2
- two faults given on one command line both take effect
- the optional TIMES part limits how many replies are damaged.